A flash card can be reached by two names: an image file and a loop device attached to it. Today a run on the image file and a run on its loop device do not see each other, so both can write the same card at once. A run should refuse a card that another run holds under either name, just as it already does for a second run on the same name.

Separately, we need to test what a power cut leaves on the card. That requires that a test can make a run record, in order, every write request and flush it sends to the card, so those writes can be replayed and torn afterwards.

Today, when the device file opens a card, it locks only the path it was given and then fires the open fault. An image file gets a flock, and a loop device is opened exclusively. That keeps two runs on the same name apart. But an image file that is attached as a loop device has a second name, and a run on the other name takes a different lock. The two runs never collide, and both write the same sectors.

The fix is for each run to also take the lock that a run on the other name would take. For an image file, I open every loop device backed by it with O_EXCL. For a loop device, I open its backing file and flock it with LOCK_EX | LOCK_NB. Those descriptors have to stay open for the life of the device file, so I keep them in a vector of small owning closers next to the main descriptor. Finding the other names is host-specific work, so it belongs with the host services as Loop_Devices_Backed_By and Loop_Backing_File. That header still needs a look to confirm how it finds them.

A few edge cases need care. One image can back several loop devices, so I try all of them. EBUSY on any of them means the card is in use, and I report that through In_Use with the name the user gave. If a loop device or backing file cannot be opened at all, I skip it. A name this user may not open is one this user cannot write through either, so it cannot cause a conflict. The flock loop retries on EINTR and treats EWOULDBLOCK as in use. Any other failure I leave alone rather than turn a best-effort cross-check into a fatal error. The main lock is still taken first, as before.

The second need is a test seam for power-cut testing. I model it on the existing planned fault. A static setter stores a log path, and each Card_Device copies that path when it is constructed. With an empty path, nothing is logged. A write is logged after the loop ends, with the address and the bytes actually written (`done`), in a fixed little-endian layout: one 'W' byte, four address bytes, four length bytes, then the data. A flush is logged as a single 'S' byte, only after the sync has succeeded. Both records go in before Fire, so an injected fault does not hide a request the card already received. The log is opened in append mode for each request and closed each time. That is slow but simple, and it survives the run exiting in a forked child. A failure to open, write or close the log is fatal, because a silently short log would make the replay lie.

The catalogue flush is changing alongside this. It now writes a whole zero-padded area and no longer reads back the last sector. Catalogue recovery is also reworked. Those changes belong to other files, but the replay test depends on both.

Tests should pin down the log format. A recorded run, replayed onto a copy of the card it started from, should reproduce the final image, and every flush should appear where the run synced. For the aliasing, where loop devices can be set up, a run holding the image should make a run on its loop device report the card in use, and the reverse should hold too. Where loop devices cannot be set up, those tests should be skipped.